A process that may only read a raw expert file, without owning it or being allowed to write it, is told that evicted records are cached. `cached_record` then hands out a span into the mapping for a record that is no longer in memory, and using it stalls on the disk, possibly inside a kernel. Such a user must never be given an evicted record. When that user cannot learn the state of the page cache at all, the record should simply be read. Owners and writers should keep the fast check they have today.

Today `pages_cached` first asks `pages_resident`, which is a mincore walk over the range. If every page is reported resident it returns true at once. Only when mincore says no does it go on to cachestat (syscall 451). If that call fails with ENOSYS or EPERM, a process-wide flag stops later attempts and the answer is false. The comments assume mincore is truthful for pages this process has mapped, and that only for unmapped pages does it need write permission to see the page cache.

That assumption does not hold for a file the process neither owns nor may write. There, mincore does not look at the page cache behind pages it has not mapped; it reports every page resident. So `pages_resident` returns true for a record that was dropped from the cache, the cachestat fallback never runs, and `cached_record` returns a span whose first touch goes to the disk. Putting cachestat after mincore cannot help, because the wrong answer is a yes, and a yes short-circuits everything after it.

The permission question does not change while a file is open, so I decide it once when the raw file is opened. I store the result in a new member, `mincore_sees_cache_`, which defaults to false, and `ExpertFile::raw` sets it after construction. The test is `fstat` plus a comparison of `st_uid` with `geteuid()`. If that fails, I check write access by calling `faccessat` with `W_OK` and `AT_EACCESS` on `/proc/self/fd/N`. That asks about the file actually opened, using effective ids, which matches the rule mincore applies. `pages_cached` takes this flag. When it is true, mincore alone decides; it stays a cheap page-table walk and is now trusted in both directions. When it is false, mincore is not consulted at all and only cachestat answers.

I prefer this to always calling cachestat, which would add a syscall per lookup for owners, the common case, where mincore is both correct and cheap. If `fstat` fails, the flag is false and the cachestat path decides; if the mapping is empty, the flag is false too, though `cached_record` returns empty before asking. That path answers no when it is refused, so the failure leans toward reading. Newer kernels apply the same owner-or-writer rule to cachestat and return EPERM. For such a caller every record is read, which is slower but correct. The static flag now covers refusal as well as absence, so I rename it `cachestat_unavailable`. I also rewrite the comments on `pages_resident`, the cachestat structs and `pages_cached` so they state the real rule. The lz4 factory is unaffected, since its records always go through reads.

The header gains the bool member and `<string>` is needed for the formatted proc path. I should check that nothing else builds an `ExpertFile` as Raw without going through `raw`. Such a path would get the conservative default of false, which is harmless but slower.

For tests, I pull the page-drop sequence out of `RecordsLeaveAndReenterThePageCache` into a helper, `drop_from_page_cache`, which returns false where a file system keeps the pages. A new test, which must run as root and skips otherwise, and also skips if cachestat returns ENOSYS, runs a child as another user that may only read the file. It opens the layer after dropping it from the cache and requires that an evicted record comes back empty from `cached_record`. Whether a cached record is reported must not be asserted either way, because that depends on whether the kernel lets this user run cachestat.